The time card window tests keep their own fixture for an engine fixed at 10 March 2025, a built January 2025 period for the demo's first employee, and the main window opened on it. Other window tests need that same setup, so it should be shared instead of copied into each test.

Today the time card test file defines TimeCardWindowTest on top of DemoWindowTest. Its SetUp creates a TdmTimeBillMain on the demo database and sets now to 10 March 2025. It also has buildJanuary, which loads employee 1 and period 1 and calls BuildEmployeePeriod with false as the final flag, and openJanuary, which makes a TfrmTimeBillMain for 2025, locates employee 1 and chooses period 1. Other window tests, such as the attendance table that now uses an engine and the time card editor, probably want this same setup. Copying the fixture into each file would let the copies drift apart.

I move it into the shared window fixture header as EngineWindowTest. It declares the methods there, with TearDown inline, and defines them in the fixture's source file. The header has to include the engine header, because the engine member is a unique_ptr and needs the complete type. TfrmTimeBillMain only needs a forward declaration, and the source file includes the form headers. SetUp must return early after a fatal failure in the base SetUp. In the source file the Employee and PayPeriod types and makeForm are fully qualified, since that file does not have the test file's using-declarations. The old fixture name becomes an alias of the new class, so the existing TEST_F cases still compile and run unchanged.